Two problems show up at start-up. First, if a start is cut short while it is creating the program folder or this year's data root, it leaves folders that look finished but are missing files, and later starts keep them as they are and never fill them in. Second, jobs still pending in last year's data root are not mentioned anywhere, so users don't realise this year's planner does not include them. A start should throw away half-made folders and rebuild them complete. In normal (non-command-line) mode it should also tell the user once about last year's pending jobs.

Today StartUp calls SeedProgramFolder and SeedDataRoot as soon as it has ResourceFolder. Those functions only fill in what is missing or renew shipped files an earlier version left unchanged, and an existing data root is left alone unless it holds nothing at all. So an interrupted copy leaves a partial folder that later starts accept as the shop's own. In the other files the seeding now builds each folder whole under a passing name and renames it into place. That still leaves stray passing copies behind after a crash. So before seeding I call RemoveCutStartLeftovers(shipped) to clear them, and the seeding that follows makes the folders again whole. The cleanup has to run before SeedProgramFolder, not after, or the new copies could meet the old leftovers. I need to check how it behaves when shipped is empty, since that case only records a problem and carries on. I also need to check that it never removes a passing copy that another start running at the same moment is still building.

For last year's jobs, FindJobsLeftBehind(year) returns an optional. When it holds something I store JobsLeftBehindMessage in m_strJobsLeftBehind. I skip this when m_bCommandLineMode is set, so a start that only opens a design stays quiet. The string therefore has to be computed after DesignPathFromArguments. OnInit shows it once through CallAfter with an information icon. Tests should pin down three things: leftovers are removed and the folder is then seeded whole; the message stays empty in command-line mode; and it stays empty when no pending jobs remain.